Fetching build logs and release logs still uses the older style: the caller declares a buildLogsOutput and passes it in, and only an Error comes back. Neighbouring calls like explainBuild already return a Result. The two log calls should follow that style too, so callers get the logs or the error from one return value.

Right now getBuildLogs and getReleaseLogs take a buildLogsOutput by reference. They check the path from itemPath and return c.get's Error. A caller has to create the output object up front, and on failure that object is still there in an unclear state. explainBuild, declared just beside them, already returns Result<buildExplanation>. I'll make the log calls match: they return Result<buildLogsOutput>, build the output locally, return the Error if c.get fails, and otherwise return the filled value. The itemPath failure still goes out as path.error(), so the messages for an empty id and for ".." stay the same. I'm leaving listBuilds and listReleases alone. They keep their out-parameter because of the optional raw string, and changing them would be a separate decision.

Every caller of the two functions has to be updated, and I still need to check the command code that prints logs. In the request test, the shared logs variable goes away. Those cases should wrap the calls with testsupport::errorOf, as the explainBuild case does, and still check that a ".." build or release id is refused before any request is made.